When an import runs from the outside-table mapping window, the wait box over it keeps a running count of its own. The window beneath it shows its own figures: rows processed against the source's total, a progress bar, and rows per second. The two can disagree at any moment.

The wizard's own imports, the workbook import and the old-version import, have the same problem. The box should show exactly what the window under it shows, whenever one looks. The wizard and the mapping window should also keep those figures the same way, so they cannot drift apart.

Right now the mapping window and the wizard each keep their progress figures by hand, in near-identical code. The mapping window has two one-second QTimers. `rowTick` copies `ProgressDone` into `lblDisVeriSatirSay` and sets `ProgressBar1` from `ImportProgress::percent`. `speedTick` bumps `m_elapsedSeconds`, guarded against overflowing `qint32`, and writes the rate with " kayıt/saniye". The `started` hook fills `lblDisVeriKaySay` and starts both timers. The `finished` hook writes the final `ProgressDone` and stops them. The wizard repeats this with its own `m_seconds`. On top of all that, the `StoppableWait` box is built with `true`, which is probably what makes it count on its own. So two independent pictures of one run sit on screen at once.

The fix I want is one place that owns these figures: an import meter. It is built from the app state and the four widgets (the source count label, the row label, the speed label and the bar), and it owns the two timers. It offers `clear`, `started`, `finished`, `stop`, `rowTick` and `speedTick`. Both the wizard and the mapping window construct one in their constructors. Then `StoppableWait` is passed `false` at all three sites: the mapping window's run and the wizard's Excel and old-version runs. The box stops counting by itself and shows the window's figures instead.

I could have synchronised the box's counter to the window's timers. That still leaves two counters that can disagree between ticks. Having a single source is simpler, and it also removes the duplicated elapsed-second and overflow handling from both forms.

In the mapping window, the hooks reduce to calls on the meter. `setRunning(false)` stops the meter, so every early return through the scope guard still halts the ticking. Today the success path stops timer1 before the message and timer2 after `restore.dismiss()`. I'll stop the meter once, before the message box. The speed no longer advancing while the message is up should not matter.

A few details to keep. `DisKaynakVeriAl` clears the meter where it used to zero `m_elapsedSeconds`. `load` no longer needs to reset a counter, but it still sets the row label to "0". The `<limits>` include goes from both files. In the header, the two timers and the counter become a forward-declared `ImportMeter *m_meter` owned by the dialog. I'll keep `rowTick` and `speedTick` as thin forwards, because tests drive them directly: the existing `timerLabels` test expects "3 kayıt/saniye" after `speedTick`. The meter's rate text must therefore match the current format exactly. In the wizard, `showProgress(true)` used to clear the three labels and reset `m_seconds`; that becomes `m_meter->clear()`, and the off branch becomes `stop()`.

The test should check agreement across a real run that yields more than once. It builds a SQLite outside table sized so the import lets events run more than once partway through. The mapping window is driven through the wizard, and the ticks are replaced with a short, randomised interval under a seeded run. At random moments it compares what the wait box says against the window's labels and bar, and records any mismatch. Afterwards it asserts three things: no mismatch was recorded, at least one comparison happened midway through the run, and `lblDisVeriSatirSay` ends on the exact row count. A matching test covers the wizard's own imports.